The app starts slowly because each screen decodes and scales its pictures one after another on the main thread. We want startup to decode these pictures ahead of time, in parallel, while the window opens. A missing or broken image must still be reported when its screen is built.

At present DemoScreen's constructor calls platform::load_image twice: once for "CodeCogsEqn.png" at 380×100 and once for "norm.png" at 420×300, both scaled by `scale`. The file names and sizes are written inline in the initializer list. The App constructor needs these same requests before any screen exists, so it can start decoding them ahead of time. The requests therefore have to be reachable without a DemoScreen instance. I am adding a static image_files(scale) that returns them as platform::ImageRequest values, formula first, then the normal distribution. The constructor then loads entries [0] and [1] from that list, so the names and sizes live in one place and cannot drift from what App preloads.

The header needs image_file.h and the new declaration. The other screens probably need the same static for App's loop. Tests should check that the demo screen gets the same image as a plain load at that scale. They should also check that a missing file still fails when the screen is built, not earlier during preload.